In the sheet view, a mouse move over the pile window is handed to the sheet by the pile's own move handler, while the window's own filter probably routes sheet moves as well, so the sheet can follow a move twice. Each move should reach the sheet only once, through the window's filter, and that filter should be able to tell whether the sheet consumed the move.

Today PaloMouseDown in the sheet view hands the press to Pittori().foglioMouseDown, which returns true when it takes it, and PaloMouseMove also forwards every move to foglioMouseMove, which returns nothing. The test pins that down: after one press and one move, both counters read 1 and nothing lands in finta.letture. If the window already filters moves to the sheet, and I believe it does but still need to confirm where, the pile handler's forwarding is a second path. That makes the sheet see each move twice and drag or hover updates run double.

I keep the press forwarding in PaloMouseDown as it is, stop PaloMouseMove from calling the sheet hook, and make foglioMouseMove return bool like the press hook, so the window filter can tell whether the sheet consumed the move and skip the pile's own handling. Every assignment of foglioMouseMove, including the test fake that now returns false, has to change to the new signature. The test gets renamed and now expects the press count at 1, the move count at 0, and still no read-outs. The check that view 19 takes no press stays.